When the tax file refuses a row, the message is often unhelpful. A trigger's RAISE, a foreign key, or a strict column's type refusal all come out as "مقدار ستون … پذيرفته نيست" with the raw constraint text where a column name should be. The message should name the refused column when the engine's message identifies one. Otherwise it should say plainly that the database refused the value and give the file's own words. Either way the user can tell what went wrong.

Today `fail` handles a constraint error by throwing `reason::required` for NOT NULL and `reason::tooLong` for checks ending in `_length`. Everything else goes to `reason::notAllowed(what)`, which splices `what` in unquoted. For a trigger's RAISE or a strict table's datatype refusal, `what` is not a column. The user gets a sentence about a "column" that is really an error phrase, or nothing useful. I'll work out the column from the engine's message. For `SQLITE_CONSTRAINT_DATATYPE` that is the text after the last " column ", with any table prefix dropped. For UNIQUE and primary-key errors it is the listed columns without their tables. For CHECK it is the check's name. When no column turns up, a new `reason::refused(detail)` says "بانك اطلاعات مقدار را نپذيرفت" and quotes the detail. I'd rather keep the engine's words than pretend to a column.

Both `notAllowed` and `refused` wrap their argument in `msg::name`, which means including MessageService.h and declaring `refused` in the header. The test becomes data-driven with two cases. A trigger's RAISE must give the refused wording with the trigger's text. A strict INTEGER column given text ("A002") must name GharardadNumber. Both must still leave the file unchanged and name the contract.